A message typed as one very long line, such as a megabyte of bold words, links and italics, or one endless word, is slow to open. The shortcut that lays out only the start of a long message as far as the row's height reaches helps with messages of many paragraphs, but a single long line is probably still laid out whole. It should get the same shortcut. The lines shown must still be exactly the whole text's lines: same breaks, positions, widths, ellipsis under a line limit, and hit testing. Right-to-left text must still be laid out whole.

Today, when a row's height is measured, heightForText lays out a start of the text and decides that the start was long enough when the frame's fittedLength() is short of the start's length. The existing test checks only that a frame of limited height, given the whole text, lays out just the lines that fit and that those lines match a frame of unlimited height. It does this at a width of 300 and heights of 2000 and 20000. It never checks a start that is taken apart from the text the way a row takes it, and it covers one long line only in the plain, multi-look shape that longText builds.

The flaw in the "fitted short of length" rule is that a start's last line is not always a line of the whole text. The new TextFrame, AStartFillsItsFrameOnlyBeforeItsOwnLastLine test pins down the case. The text is "one two " followed by a tall "X" and a long run of "w", in a frame 30 high. A start cut two characters into the tall word has a last line of "one two X" plus one "w". That line is too tall, so nothing is placed and the start seems full. In the whole text, though, the first line ends at "one two " because the word does not fit beside it, and that line does fit. So the decision has to turn on whether the line left out for want of height ends clear of the start's end, which I will expose as fillsBeforeEnd(). The measuring code will then ask the frame itself instead of comparing lengths, and it will always build a frame rather than calling suggestedSize.

For a single long line to get the shortcut at all, the start has to end somewhere inside the line. I will let it end after a space before a word's first character, after a paragraph or line separator, and, for a word that runs on to the end of the text, between two printable ASCII characters, where the whole text's lines break only because their width runs out. Lines break greedily, so every line that ends far enough before the cut broke where the whole text does.

The main test has to grow to match. For every case it builds the start as a row does: startEndingAtBreak from kFirstLaidOutLength, doubling the length until fillsBeforeEnd() is true or the whole text is reached. It then checks both the limited frame and that start against the whole frame, line by line and run by run. The new cases are one long line in one look, one long line of markers (built by markersText, a bold word, a link and an italic word repeated), the same markers with forty lines and an ellipsis, one endless word, and one long right-to-left line. That last one must be laid out whole, with the start reaching the full length.

With maximumLines set, the lines shown equal the whole frame's lines, and the fitted length equals the whole frame's, so the ellipsis lands in the same place. Otherwise the next line of the whole frame must not fit, and the fitted length must equal that line's location. A point on the last line, and a point 40 below it, must find the same character as the whole frame does. The widths 160 and 640 apply only to the one-line cases other than the justified one, because that is where breaking at a width is what gets exercised. startOf copies runs up to a length, carrying placeholders as they are.

I also want a benchmark that measures and draws the megabyte marker line, beside just the part an expanded row shows, so the gain can be seen.